Two comments in the number-format pattern reader are misleading or awkward. The note on `Atom::first` says the first place "takes every surplus digit", which overstates it. The `State` comment leaves a stray parenthetical about bounds. Both should describe the code accurately for future maintainers.

`Atom` describes one element of a parsed number pattern. Its `first` flag marks the first place of the whole or exponent part. The current comment says that place takes "every surplus digit", which reads as a fixed rule about leftovers. What the flag really means is that this place may absorb any number of digits, so I want the comment to say exactly that. The other comment is on the private `State` struct: a reading sits before element `ai` at `pos` of the text and carries the flags of the part it reads. The note that both values stay below `kMaxCells` is tacked on as a separate line in parentheses. I'll fold it in right after the two fields it constrains.

This touches only comments, so behaviour, layout and the `uint32_t`/`uint8_t` fields stay the same. No test change is needed, and nothing else has to change with it.